The whole-redraw fuzz target only reaches the line rasteriser through the scope's own drawing. Every line it draws therefore has endpoints, slopes and colour order set by the scope's layout rules. Lines far off screen, huge or odd floating-point coordinates, and lines that cross or abut in different colours are never tried. A bug in clipping or in merging spans would go unnoticed. I want the same harness, with its guarded margins and its pixel-by-pixel reference drawing, to also feed arbitrary lines straight into the rasteriser. Each run should choose between a scope redraw and a batch of free lines.

Today LLVMFuzzerTestOneInput reads a width and height from the input, then an upper bound, four cursors, a "wild" flag and the samples. It builds the guarded buffer and the QImage inside it, and draws through drawScope. ReferencePicture then redraws the same frame with redraw. Afterwards the margins are checked against kGuard and every pixel is compared. The only lines Line ever sees are the ones drawScope asks for. That means the rasteriser's handling of arbitrary floats is tested only as far as the scope's geometry happens to reach.

I want a second mode that draws any lines through the same screen and the same reference. The simplest split is one leading byte whose low bit picks the mode. It is read before the size, so both modes share the buffer setup, the finish call and the comparison. I'll move the current body that picks the frame and draws it into its own function, drawRedraw, taking the Choices, the screen and the expected picture. It has to read data and size through in.data and in.size now, because the raw parameters are no longer in scope. The new function, drawLines, draws lines until the input runs out. The ReferencePicture is then built before either drawing runs, not after drawScope. Putting the mode byte first shifts how every existing corpus input is read. I accept that for a fuzz target. Writing a separate fuzzer was the other choice, but it would copy the whole guard and compare harness.

Coordinates need a spread that finds bugs. Uniform random floats would almost never bring two lines onto the same pixels. So most coordinates come from one byte minus 32, in quarter pixels, clustering near the top-left corner, slightly off screen included. An eighth of them come from a signed 16-bit value in quarter pixels, reaching far outside. Another eighth are raw 32-bit patterns copied into a float with memcpy, which avoids aliasing trouble. Non-finite values become 0, because NaN or infinity has no sensible plain Bresenham answer. I need to include cstring for memcpy. Each line's colour is picked by an input byte from kTrace, kGrid and kTimeCursor. If the rasteriser merged spans across a colour change or a gap, the wrong colour would land on a pixel and the comparison would catch it.

drawLines must call screen.Cls() first. The redraw path clears through drawScope, probably, but here nothing else does. The reference presumably starts from the same background. I still need to check that ReferencePicture's initial fill matches what Cls produces. I also need to check that ReferencePicture has a line method taking floats and a colour. The header comment on the file should say that lines anywhere go straight through the rasteriser too.

Edge cases come from the input itself. Input may end partway through a line, and next and next16 presumably return zeros past the end, so the loop still stops, since in.pos only grows. Lines with equal endpoints, zero-sized screens from chooseSide, and coordinates near float limits all have to hit the same clipping in both drawings. If Line and the reference disagree on rounding for huge values, that is exactly the kind of finding this target is for.

What the run must pin down stays the same. Every pixel inside the picture equals the reference, and no byte of the margin differs from kGuard, in either mode. A few seed inputs with the mode bit set would help the fuzzer start on the new path quickly.